When the network is missing and worker threads detect it, the "无法连接服务器,请检查网络连接!" message box must appear on the UI thread, not on the workers. The test must stay reliable now that the message is posted to the UI thread rather than shown synchronously.

The test networkAbsentFromWorkerShowsMessageOnUiThread starts two worker threads, a and b. It waits until done reaches 2, joins both threads, then immediately checks with QCOMPARE that r.texts holds exactly one copy of the no-network message. That assertion is only guaranteed to hold if the message is recorded synchronously inside the worker call. The test also checks that r.messageThread equals the test thread's id, so the message has to be shown from this thread. That probably means it is delivered as a queued or posted event, which only runs when this thread's event loop processes it.

Joining the workers does not pump events. So the plain QCOMPARE can run before the posted event and see an empty list. I'm switching that check to QTRY_COMPARE, which spins the event loop until the text shows up or times out. After that, the captions, exit code and thread-id checks hold as plain comparisons. The exact single-element list still confirms that two failing workers produce only one message.